qmset is getting commands that set field values from the command line (a --set option) and a batch mode that writes and reads back a series of units. For these, a text value has to be applied to a control exactly as a record loaded from the register applies it. That logic lives only inside record loading today, so the new commands cannot reuse it. Both paths should set controls the same way.

At present LoadRecordValues switches on spec.kind itself. An Edit gets the text. A Combo selects the matching item in spec.items, or falls back to setting the text when nothing matches. A Check is ticked when the value equals the on-text, which is the GBK-decoded onValue or "1" when that is empty. A RadioPair checks either the named button or its partner. The anonymous onText helper exists only for this. The new --set settings (FieldSettings in the options) will need exactly this mapping. Copying the switch would let the two paths drift apart. So I am moving it into a shared SetControlValue in common/fieldsetting, together with the on-text rule, and calling it from LoadRecordValues.

The behaviour must not change. That covers the combo fallback to free text, a check with an empty onValue meaning "1", and a radio pair checking the partner for any value other than the on-text. A test should pin down each of the four kinds through the shared function. It should also confirm that LoadRecordValues still skips fields that are absent from the record.